The reader connection logic hands the main window ready-made Chinese caption and status strings, with an empty string meaning "leave unchanged". The connection logic should instead report what happened, and the main window should own the wording it shows. This keeps UI text out of the logic and lets tests compare outcomes rather than literal text.

Today ReaderButtonResult carries caption and status as QStrings. toggle() and startupSearch() fill them with literals such as "停止读卡" or "连接Zelvan验证机具正确！请放卡", and showReaderResult only applies them when they are not empty. So the logic layer decides the display text, tests have to compare Chinese strings, and "empty means unchanged" is a silent convention. I'll replace both fields with enums: Caption is Unchanged, Start or Stop, and Status is Unchanged, Connected, Stopped or LibraryError. Because the library error text is dynamic, it goes in its own libraryError field that is paired with Status::LibraryError. A small helper sets that status only when libraryError() is non-empty, so the old behaviour of leaving the status alone when the library itself is fine is kept.

In showReaderResult I map each enum value back to the same strings the logic used before, using a switch so every status is handled. The stale component names in the header comments go as well. The tests need their caption and status columns changed to the enum types, probably with metatype registration for QFETCH. They should pin down Unchanged for both fields on a failed start and when the close call fails.